A POST whose header arrives slowly or never ends is still treated as a finished request after a short pause, or once the overall header deadline passes. Its body is then read from the wrong place. A POST should only be taken once its header has really ended (or fills the buffer), and should be dropped otherwise.

Today `stateOf` marks a request Ready as soon as it holds a line feed and any of three things is true: the header is complete, the buffer is full, or there has been a pause of `kPauseMs` since the last data. When `kHeadMs` runs out it also takes anything that has a line feed. The pause rule exists for clients that send a bare request line with no header. That suits GET, but for a POST it hands on a request whose header never ended. The POST handler starts the body at `headerLength`, which is then probably 0, so it reads the header as body.

I'll detect a POST by the first five bytes being "POST ". A POST then counts as Ready only on a complete header or a full buffer. At `kHeadMs`, anything not yet Ready is dropped, whatever the method. I'm not keeping the old "take it at the deadline" fallback. A non-POST with a line feed and a real pause is still caught by the first check. A full buffer still counts as Ready, so the POST path also needs to refuse a header that never ended. The same goes for the reader when it hits NUL bytes.

Tests should cover four cases. A POST with only a request line stays Waiting through a pause and is Dropped at `kHeadMs`. A GET line alone is Ready after the pause. A trickling request is dropped at the deadline. A full buffer without a line feed is Dropped.